Favourites and marks can vanish without a word. If v.dat or m.dat is missing while u.dat and t.dat are of the current version, the program treats it as a first run: it starts with no records and writes a fresh empty file at exit, which soon replaces the good backup. An empty data file is handled the same way. Both cases mean data was lost and should not be mistaken for a new install. The user should be told. Where a backup exists, it should be loaded instead, and an empty file must never push a good backup out.

Today load_each_data_file calls load_v and load_m directly. For a missing file, open_file returns nothing with failed left false, and an empty file gets the same result. Both look like "nothing saved yet". That is only true in one case: before the current version was ever saved, or when upgrading from version 1 files, which kept favourites and marks inside themselves. Once u.dat and t.dat are at kDataVersion, every exit writes v.dat and m.dat. So a missing one next to them was lost.

I split the readers so they take a file name, as data::load_v_file and data::load_m_file, with load_v and load_m passing "v.dat" and "m.dat". A small wrapper then decides per file. If the file exists, or u.dat or t.dat is not at the current version, it loads as before. Otherwise it shows an error and reads v.bak or m.bak in its place. If there is no backup, it says both are gone and returns true, so the run continues with empty records. To get the versions I read only the first four bytes of u.dat and t.dat and treat a short or missing file as 0, which never matches. Reading whole files just for that check would be wasteful.

I prefer this to having the streaming loader fall back on its own. Only these two files have the "must exist beside u and t" rule, and the version gate belongs in one place. For empty files, open_file now reports the file as damaged and sets failed. The header comments on open_file and open_stream need to match. Separately, keep_backup must skip a zero-size file so it cannot replace a backup that still holds data. For that it needs a file_size query on FileSystem.

Tests should cover these cases:
- v.dat missing, u.dat and t.dat current, v.bak present: the backup loads and a message is shown.
- The same without v.bak: the "no backup either" message, and the result is true.
- u.dat at version 1: no message and the old behaviour.
- An empty m.dat: it is reported as damaged.
- keep_backup on an empty file: the existing .bak is left alone.